After adding, modifying, removing or clearing entries, the window refreshes the entry list and then reads the library a second time to rebuild the theme box and its filter. When the window first opens, both come from a single query. Every change should refresh the list and the themes from one read of the whole library, as opening does, so the two cannot disagree and no extra query is made.

When the window is created, `created` calls `library.filllist(window, &themes)`, collecting the themes from the rows it lists, and hands that vector to `showthemes`. The handlers `add`, `modify`, `remove` and `clearall` instead call `library.filllist(window)` with no theme vector, then a separate `showthemes(library, window)`. That overload probably queries the library again to gather its themes. It costs a second read, and the theme box could drift from the list it sits beside.

Rather than patch each handler, I'll put the three-step sequence from `created` (make the vector, fill the list with it, pass it to `showthemes`) in one small helper. `created` and all four handlers will call it, so every path fills the list and the themes identically. The comment will say it queries the whole library, which is what keeps the theme list complete. In `add`, `remove` and `clearall`, `window.settext("tiaoshu", library.totalline())` then runs after the themes are shown instead of between the list fill and `showthemes`. I expect the order not to matter, but I'll check that `showthemes` doesn't read the count text. Once no caller uses the two-argument `showthemes`, I should see whether anything else does, or remove it.

A test should add, modify, remove and clear entries and check each time that the theme box lists exactly the themes present in the refreshed list, with none left over from a deleted entry. It should also check that the library is read once per refresh. After a clear, both the list and the theme box should be empty.